notepack's desktop window is only tested for the good path: its size and title, the pixels it draws, a key ending the final wait, and the close button. Nothing checks the cases that go wrong. SIGINT or SIGTERM, whether during the scan or at the final wait, should end notepack at once with the signal as its exit status and leave the starting terminal as it was. When the X display goes away, notepack should end as a hang-up. When SDL_VIDEODRIVER names a driver that shows nothing, or the window library cannot be loaded, the output should go to standard output as a stream, as when there is no display.

The desktop test today starts notepack with standard input and output both on /dev/null, always under the program's own path as its name, and waits for it by polling waitpid a thousand times with 10ms sleeps. That is enough to check a window that opens and closes normally. It cannot check what reaches standard output when no window appears, what a terminal looks like afterwards, or how quickly a signal ends the process. I want the window to behave as the stream does in every way the user can see, and these tests have to pin that down.

The platform side is where the behaviour comes from. At present LinuxPlatform reaches SdlWindow::current() and SdlWindow::open directly, behind ARVONIC_DESKTOP_WINDOW. I am moving that to a DesktopWindowOpener that only a program with a window passes to the constructor. LinuxPlatform then wraps the opened window in a view, and that view makes the window the key source while it is open. I prefer this to the compile-time switch because the opener can return nothing when SDL will not load or only offers a driver that draws nothing, and the caller then falls back to the stream. For a lost display, linux_terminal gets hang_up(). It raises SIGHUP through any handler that is installed. If the process is still running, the hang-up is being ignored, as under nohup, so it gives back the terminal, restores the default action and raises SIGHUP again. The grid renderer and glyph table headers move under runtime/desktop, so their includes change as well.

In the test I am giving the helper a small Start struct as an extra argument. It carries extra environment variables, an optional terminal for standard input and output, and the argv[0] name, which also becomes the window title. Without a terminal, standard output now goes to window.txt, so the stream fallback can be compared against kShown. In the child I set SIGINT and SIGQUIT back to their defaults, as a shell does for a foreground job. Otherwise a test runner that ignores them would hide the result. wait_exit takes a time limit, so "at once" can be checked as within 1s, and the lost display as within 2s.

For signals I run four combinations covering SIGINT and SIGTERM, at the scan and at the final wait, on a pty and off one. To catch notepack during the scan, score.xml is a FIFO that receives only the first 200 bytes of the example and is held open, so the scan waits for the rest. The window title is the sign that it has started. In that case tarvel.h must still be missing afterwards. On a pty I compare c_lflag and c_iflag from before and after. Each run gets its own title, such as notepack-run-N, so that find() cannot pick up a window left over from an earlier run.

For the lost display, VirtualDisplay needs stop_server(). It must call XCloseDisplay first, because Xlib would otherwise end the test process itself when the connection breaks. Only then does it terminate the server and reap it. The expected result is exit status 128 + SIGHUP.

The fallback test covers four settings: SDL_VIDEODRIVER set to dummy, set to offscreen, LD_LIBRARY_PATH pointing at a file named libSDL2-2.0.so.0 that is not a library, and SDL_WITHOUT_FUNCTIONS, which is probably a build of the library missing the functions notepack needs. Each must exit 0, write kShown to standard output and write the same header as the close-button test. That header becomes the shared kHeader constant.